When the archive write fails at close and the user gives up, the five distance files are left alone. But the archive that memory falls back to, the one on disk or the last image known to be there, can already differ from what those files describe. One case is archivio.dat as a link to a removed stick, after a deleted or stored draw already reached it. The distance files should always describe the archive that memory holds after closing, whether or not the last write succeeded.

Today `Chiusura_Completa` takes a `scritto` flag and calls `ricostruisci` only when it is true, returning `Esito::Ok()` otherwise. The idea was that distance files never describe an archive that is not on disk. That misses a case. When the write is given up, `Chiusura_Segui_Disco` makes memory follow the disk, or the image the caller kept when the disk cannot be read. That archive may not match the current distance files. A deletion, or a draw stored after a correction, can already be on the stick before the final write at close fails. The files then stay stale while memory and disk have moved on.

By the time `Chiusura_Completa` runs, memory already holds the right archive in both branches. So the simplest fix is to drop the flag and always rebuild from memory, then reload. I could instead keep the flag and compare memory with the disk to decide whether to rebuild. That adds a read that can fail in exactly the unreadable-stick case, and the rebuild is cheap next to the risk of stale files. `Extrazioni::Form_QueryUnload` must stop passing `scritto.ok()`. Its comment and the header's description of `Chiusura_Completa` need rewording to say the files describe what memory holds. Other callers of `Chiusura_Completa` probably exist and need a look.

In this test file, the correction test just loses the `true` argument. The failed-write test, run both with a read-only archive and with a dangling link, should now expect all five `Rsc::NomeFile(k)` files on disk. Each should equal `Rsc::Crea_Archivio(sulDisco, k)`, and `TabelleRSC[k-1]` should match too, rather than expecting Rsc1.dat to be absent. The editor-level test covers the removed-stick scenarios end to end.